When the app is laid out right to left, texts written left to right fall apart at their numbers and punctuation. In the search window, the lists to search show "0 1 2 3" as "3 2 1 0", and bet types show "12-Way Box" as "Way Box-12". Only the results grid currently guards against this. All these texts should read in their natural order: list boxes, check groups, labels and menu items, matching the results grid. There should also be a test that checks this from a reader's point of view.

Today the fix for right-to-left numbers lives only in the grid delegate. When the option's direction is RightToLeft, it wraps the cell text in first-strong-isolate and pop-isolate marks, so "1 2 3 4" keeps its order. Everything else goes through the style's text drawing and has no such fix. So the search list box and the pick-4 bet type check group still show reversed or split texts. Fixing each widget one by one would not scale. I will override drawItemText in ArdevalStyle and isolate each line there when the painter's layout direction is right to left. A line ends at a newline or a tab, so a menu item's caption and its shortcut each read on their own. With the style doing this, the delegate's own wrapping is redundant and comes out. I still need to check that grid cells actually reach drawItemText, so results stay protected. I also want the tab bar's fade handling to mirror: laid out right to left, the tabs start at the right.

To test, reading DrawnTexts is not enough, because a widget rendered onto a separate device loses its layout direction. So the helper has to create a painter with the widget's direction. It should record whether each text item was drawn RightToLeft and reverse those runs. It should strip format characters, join adjacent runs on one line, and trim spaces at the ends. The test then opens the search window under a RightToLeft layout. It checks the singles lists and the bet type captions, including "12-Way Box", and confirms the grid still reads "0 1 2 3" after a search.